The app loads no plugins today: the application state is built with no plugin manager, so plugin sources and lyrics plugins never appear. Plugins in the configured plugins directory should be loaded and wired into the app, with their pictures cached for a limited time.

Right now App builds AppState with a null plugin argument, so plugin loading has nothing to work with. I want the App to own a PluginManager built from config.pluginsDir() and hand its pointer to AppState. The manager needs an environment of callbacks into playback, app state, snack bars and action dialogs. Building that environment in a private pluginEnv() method keeps the constructor readable. I also want a FileCache for plugin pictures that keeps entries for 10 minutes. Ownership order matters. Members are destroyed in reverse order, and AppState's source map shares sources with the plugins. So plugins_ is declared before appState_, and is destroyed after it. The picture cache comes before plugins_ so it outlives them.

Several callbacks can run while appState_ is still null, because the manager exists before AppState does. The app-state update, music-item lookup and current-source callbacks guard against that; toSource and reloadFsSource do not. The autoplay pointer can only be set once AppState exists. In AppState, lyricsProvider should be refreshed wherever isLyricsPluginLoaded is. A test should check teardown order and that plugin sources reach the source map.